When the manager runs with a window, a warning such as "the settings file cannot be saved" appears only on standard error and in the window's notice. Once the window is gone, nothing keeps it. The warning should also reach the system journal so the user can find it later. The trace also has no entry for a port whose program stops or resumes taking bytes.

Today the header declares `JournalAvailable()` and `StderrIsJournal()`. The second exists so that, when standard error already flows into the journal under a systemd service, the trace is not written twice. I want one entry point for user-facing warnings. It sends the text to the journal only when the journal takes entries and standard error does not already flow there, at warning priority with the manager's identifier. Putting that check inside the helper beats repeating it at each caller, and it avoids the doubling. The save-failure handler builds its text once, passes it to `WarnInJournal`, and then calls `ReportError` as before. That way stderr, the journal and the window all get the same words.

Separately, the trace enum needs a `kDropped` kind for a port's program that stops or resumes taking bytes, with the dropped byte count as its text. `KindLabel` must gain a matching "dropped" case, or it falls through to "?". Tests should pin that label and check that no journal write happens when `StderrIsJournal()` is true.